When a new page is filled from the saved defaults file, the settings dialog shows "保存为默认设置" unticked. Pressing OK then stops keeping the defaults up to date. A page made from the defaults file should show the box ticked. The box should also keep its state between showings of the dialog, so the defaults keep being refreshed.

Today CreateNewPage clears the page, resets the grid, replaces the text with CreateNewPageText(context.appDir, context.clock).lines and marks the page modified. It throws away whether that text came from the defaults file. The settings dialog has nothing to go on, so the box starts unticked. I make CreateNewPage return text.fromDefaultsFile. It stays a plain page/grid/context helper, and I don't make it session-aware. I add a session-level CreateNewSessionPage that sets a new EditorSession::saveAsDefault flag when the text came from the defaults file. It only ever sets the flag to true, so an earlier tick is not cleared. The callers that create pages in a session (NewPage and the page-list entry fallback) switch to the session variant.

The settings form probably still has to read session.saveAsDefault on Open and write it back on OK so the state persists; that needs a look. The test should check three things. A fresh page without a defaults file shows the box unticked. A page made once the defaults file exists shows it ticked. After OK, a fresh form on the same session still shows it ticked, and the edited {行高} value reaches the defaults.